Sending a fax again from the Sent Faxes log fills in the numbers but almost never the document. The log keeps only the document's file name, and the dialog fills the file field only from an absolute path that still exists, so the person has to find the file again by hand. Send-again should reuse the document they actually sent while it is still where it was. Failing that, for a job that may still go, it should use the outbox's kept copy under the document's real name. If neither is there, it should say the document is gone.

Today `Outbox::Insert` records a job with `document_name`, `copy_name` and the document's size and hash, but never where the document came from. When the job has no name of its own, the name is taken from `QFileInfo(documentPath).fileName()` and the rest of the path is dropped. `SentLog` then reads `j.document_name` into `SentLogLine::document`, and that bare name is all the dialog's send-again callback gets. Its check, `QFileInfo(document).isAbsolute() && QFileInfo::exists(document)`, can't pass for a bare file name, so the field stays empty. The log simply lacks the fact it needs.

So I'll store the path. A schema migration adds a nullable `document_path` column to `fax_job`. `Insert` sets it to the absolute path only when `kept.documentName` is empty, meaning the file really is the person's own. A document that arrives with a name of its own is a printed document's spool file, or a kept copy being sent again. Its file is gone or meaningless, so that row gets NULL, and so does every row written before the migration. A NULL `QVariant` bound as the last value covers a document with a name of its own, and the new column is already NULL in the older rows.

I could also have stored only the name and searched for it, or trusted `copy_name` alone. But the name says nothing about the folder, and the copy exists only while the job may still go. `SentLog` therefore returns both facts. `documentPath` comes from the new column. `keptCopy` is resolved through `m_copies.PathOf` when `copy_name` is non-NULL, and stays empty otherwise. `SentLogLine` gets those two fields. Choosing between them is separate logic, probably a small `SendAgainDocument` type with an original / kept copy / gone source. It should be testable without the dialog. The dialog then sets `m_strFile` to the original, or shows the copy under the document's name the way a printed document is shown. When the source is gone, it warns after the log window closes.

Sending a kept copy again as a named document raises a problem in `ClaimWhere`. The claimed job is rebuilt from kept fields via `JobSnapshot::JobFrom`. Those fields probably hold the job as it was handed in, which may have an empty `documentName`, since only the local `kept` copy gets the name filled in. The fax could then go out without the recorded name, or under the copy's made-up file name. I'll read `document_name` in the same SELECT that reads `copy_name` and overwrite `claim.job.documentName` with it, so the fax always carries the name the job was recorded with.

The edge cases are several. An original that has been deleted must fall back to the copy, but only while the job is waiting. A sent job has no copy left, so it is "gone". Something else may now sit at the original's path, such as a folder, and that isn't a document. Rows from before the column existed must still work through their copy. Printed documents must not record the spool path, because that file is deleted after hand-over. Existing `SentLogLine` aggregate initialisations need the two new fields added.

A test should record a job from a real file, finish it as sent or still waiting, and change the disk under it. It should cover the original kept, the original deleted, a folder in the original's place, and `document_path` cleared to NULL to imitate an older row. It then reads `SentLog(1)` and checks the chosen source. Whatever the source, the name should stay the document's own, not the copy's.